Windows waits on synchronization objects are scattered: every file casts NativeHandle to HANDLE by hand, the process code has its own private helper, and pipes use their own stop signal and wait codes. I want one shared Event-based stop and wait vocabulary across the platform layer.

Right now the Event wrapper passes `reinterpret_cast<HANDLE>(state_->handle.get())` to SetEvent, ResetEvent and WaitForSingleObject. The Semaphore code does the same, and the process code keeps its own anonymous-namespace AsHandle. The pipe tests use a separate PipeStopSignal with kPipeWait* results. That is the same idea three ways. The next step is for a semaphore wait to be interruptible by an Event stop, which needs a common home for the conversion. So I am moving AsHandle into a shared Windows backend header and including it here, in the semaphore code, and in the process code, where the private copy goes away. The Event calls become one-liners with the same behaviour, and the `valid()` guards stay as they are.

The semaphore code also gains WaitOrStop built on a shared WaitObjectOrStop. It returns kFailed when either object is invalid. Pipe tests move to `Event(true, false)`, kInfinite and WaitResult::kStopped. Tests should pin down that a manual-reset stop stays set across repeated waits.